The check command can find problems in a file's tags but cannot fix them, so users have to repair each file by hand. `check --fix` should correct the loaded tags in each file, save only the tags it changed, and report what it changed for every file.

Today a batch save either writes the requested fields, strips tags, or repairs damaged ID3v2 tags from whatever frames can be read. Nothing lets a caller inspect a file's loaded tags and decide per file what to change. I don't want yet another fixed mode on the request. Instead I'm adding an optional per-file callback, `adjust`, to `BatchSaveRequest`. It receives both tags and reports back through a `TagAdjustment`: which tags it marked for writing, plus a list of change descriptions. Because `std::function` is empty by default, existing requests never take the adjustment branch, and the header needs `<functional>`.

In the save walk, adjustment runs after the repair branch. A v1 tag that fails to load is cleared, and `hasV1`/`hasV2` tell the callback what actually loaded. A v2 tag is written only when it loaded without error, even if the callback marked it. When nothing is marked, the file is settled without any save, but its changes are still passed on. When a save is refused during an adjustment, the failure message should appear. Tests should pin down each of these cases: the v2 tag that failed to load, the file with no marks, and the changes list.